The board-update window has a fixed height, and its reasons area has a fixed size. When several steps are refused, the reasons no longer fit and are clipped. The measure step also never reports a refusal. Every refused step, including measure settings that were never read or an unreadable GSM file, should turn red and show a readable reason, so the user knows what the board did not get.

Right now TForm_Update sets itself to a fixed 280 by 200, and Label_UpdateReason sits at y 134 with a size of 260 by 60. RunStep adds one line per refusal to that label. With word wrap on, a few long reasons overflow the 60 pixels and get cut off. The measure step's lambda ignores its reason and always returns true, so it can never go red. I'll add a FitReasons helper. It sizes the label to the larger of 60 and heightForWidth(260), then sets the window's fixed height to the label's bottom plus a small margin. I'll call it wherever the reason text changes: in ResetSteps, after each appended refusal, and when a new run clears the label. Making the label scrollable would hide reasons, so I'd rather grow the window.

For the measure step, the lambda returns ProgramBoardMeasures(&reason) for Ballon/Pludo2 and for Fusee, and still returns true for any other type. This probably depends on those ProgramBoardMeasures overloads taking a reason, which needs a check. The class comment should list the new refusals. A test should check that several long reasons all stay inside the window, and that the window shrinks back at the next run.